Copying from a removable disk has to judge how fine that disk's file times are. Part of that judgement is made once per device number and remembered. A card put into the same reader after another one often gets the same device number, so the new card can inherit the old card's verdict. Then a whole-second disk may not wait for its change time as it should, or a fine-grained disk with a whole write time may wait for nothing. Each disk should be judged by its own times, and a test should prove it.

Today TickOf returns 0 at once when both the change time and the write time carry nanoseconds. Otherwise it asks platform::OnFatDevice(fd, st_dev) and returns 2 for FAT. Failing that, it returns 1 if the change time is whole and 0 if not. Its comment says the FAT look is made once per device. The only key for whatever is remembered is st_dev. When a disk is swapped in a reader, the new file system can carry the same st_dev, and whatever was settled for the previous disk probably still applies. I still need to look at exactly what OnFatDevice keeps, but keying on the device number is the weak point.

The fix I favour keys the look to the mount rather than the device. TickOf and VersionAtOpen would take the FileHandle instead of a bare fd, so they can reach both file.fd() and file.mount(), and would call an OnFatFileSystem that keeps its result per mount. The two callers change with them: CopyOnce and ReadSourceVersion would pass the handle itself. I could instead keep st_dev and try to notice a remount some other way. The mount is the thing that actually changes when a card is swapped, so keying on it is more direct. The comment should then say "once per mount".

A test needs a disk swap that keeps the device number. The test support's LoopMount gets a Remake(kind): it unmounts, makes a new file system on the same loop device, and mounts again. It finds the loop device through /sys/dev/block/major:minor/uevent. Debugfs should also remount from that same device. The test asserts that st_dev is equal before and after, so it cannot pass vacuously. It also skips when loop mounts are unavailable.

Two cases go in, one in each direction. In the first, a whole-second ext2 follows an ext4. The new file gets a whole write time, and through debugfs a change time 2 s ahead of now. ClockAtChangeTime lets the clock reach that time, and the copy must ask to wait. In the second, an ext4 follows a whole-second ext2. It has the same whole write time but a kernel-stamped change time, and the copy must not wait. Both cases must still copy the content intact.